Expanding pass rows into pixel order is slower than it needs to be on typical jobs. A large share of the rows fed in are entirely blank: planes the ink mode leaves empty, and the other layer's rows in a two-layer job. Today every chunk of every row still goes through the full bit-swap and interleave work even when it contributes nothing to the result. I want the SSE2 and AVX2 row expansion to spend next to nothing on blank input, with output byte-for-byte identical to what it produces now.

Right now expand_row_sse2 and expand_row_avx2 walk the row a vector at a time. For each step they load aligned vectors from a, b, c and d, run VELQUORIN_QUAD_SWAPS to get p0..p3, then unpack them into pixel order for out. As I read the loop, the result is ORed into out, so when all four inputs are zero that step adds nothing. I still need to confirm this before relying on it, because skipping a step is only correct if out is not overwritten there. The cost is paid for every step regardless, and blank steps are common.

The cheapest fix is to OR the four loaded vectors and skip the swaps, unpacks and stores with continue when the result is all zero. The test differs per path. SSE2 has no ptest (that arrives with SSE4.1), so I compare the combined vector against zero and check that _mm_movemask_epi8 returns 0xFFFF. On AVX2, _mm256_testz_si256(any, any) does it in one instruction. I could instead scan each whole row up front and drop blank ones, but that costs a second pass over memory. It would also miss rows that are only partly blank. A per-step check reuses loads the loop already does, and its cost is tiny next to the swap network.

Any tail or scalar path outside these loops keeps its current behaviour and still needs a look to make sure it agrees. A test should compare both SIMD paths against the scalar expansion. It should cover all-zero rows, rows where only some vectors are blank, a single set bit in one of a through d, and an out buffer that already holds nonzero bytes, so the OR semantics are pinned down.